Two problems in the plugin panel. If the host moves a knob while that knob's value label is open for typing, closing the editor without applying anything leaves the label showing a stale value. This happens on Escape, on unchanged text, on refused text, and when focus moves away. The label should show the knob's current value as soon as the editor closes. Separately, toggling the power or dither button with Return should create exactly one undo step, the same as a mouse click does.

Today EditableValueLabel only forwards textWasEdited to applyTypedValue, which rewrites the label text. When the editor closes without an edit, nothing refreshes the label, so any host change made while it was open stays hidden until the next refresh. I can't use the label's own hide callback, because the framework may run it before the label compares old and new text. A refresh there could be overwritten, or it could race the edit. So I'll override textEditorReturnKeyPressed and textEditorEscapeKeyPressed, call the base implementation, and then, only if the label still exists (guarded with a SafePointer) and is no longer being edited, fire a new onEditorClosed hook. The panel wires that hook to refreshValueForSlider. The destructor must also clear the new hook.

The buttons have the opposite problem. Undo grouping hangs on mouseDown/mouseUp through onGestureBegin/onGestureEnd. Return delivers the click later as a command message, with no press around it, so the toggle lands outside any transaction. I'll override handleCommandMessage on PowerButton and SwitchButton and route the toggle through onKeyToggle. The panel runs it inside a begin/change/commit helper, runAsOneUndoStep. The character, quantize and typed-value paths already follow that same pattern inline, so they should move to the helper too. The panel destructor must also clear onKeyToggle.

Tests should cover each way the editor can close without applying: Escape, unchanged text, and refused text, each after the host has moved the knob. In every case the label must show the knob's new value at once, without waiting for a timer tick. A separate check should confirm that Return on each button yields exactly one undo step.